Every row of a selection today carries its own copy of the field-name map, with each name stored again for every record. Large selections spend time and memory building these duplicate maps. Rows should hold only their values. Lookup by field name and the error for a missing field should stay the same.

Right now Row holds a std::map from field name to data::Value. Select builds a fresh map for every record by walking query.FieldAt(i), so every row copies and orders the same names again. The names do not vary between the rows of one query. I'll read them once, before the loop, into a FieldPositions map that goes from name to column index. All rows share it through a shared_ptr<const FieldPositions>, and each row keeps only a vector<data::Value> in column order. I'm choosing a shared pointer over a raw pointer or a reference because rows can outlive the Select call and get copied around in Rows. The const keeps any row from changing the shared map.

At now finds the position and indexes into values_. It still throws DatabaseError "Field '...' not found" for an unknown name. Duplicate column names still keep the first one, because emplace does not overwrite. Row's constructor signature changes, so any other caller that builds Row from a map needs a look. Tests should check Text and Int by name on several rows, the null-to-"" case, the missing-field error, and that rows still work after more selections have run.